The power settings treat any failure to read the battery charge cap as "this device has no cap". That includes a power service that is down or did not answer. Callers should be able to tell "there is no cap control" apart from "the cap could not be read". That way the settings pane stops hiding real read errors.

Today every place that builds the missing-cap error uses ErrorKind::Unavailable: no_cap_control(), the sysfs path in set_end_threshold, and the stored backend. A service that is not running or does not answer is Unavailable too. A caller therefore cannot tell the two apart, and read_charge_cap() in the power pane turns every error into nullopt. I am giving the missing-cap case a kind of its own, NotFound, behind one shared constructor, no_charge_cap_control(), and one predicate, offers_no_charge_cap(). Callers then ask the predicate instead of matching on message text or on a kind that could shift later. The header comment on charge_capability() should state the contract.

Every place that builds the "no charge-cap control" error must use the shared constructor: the UPower paths in charge_capability, set_charge_limit_checked, capability_of and enable_upower_threshold, plus the sysfs and stored backends. The pane should report other errors by message. The test that expects the message on a device without a battery should also check that the predicate holds.